The project include lists have drifted out of order. In this file the state/ and core/ headers are interleaved, and rxtext.h sits below the platform/ headers. The same is true across many sources. The project headers should read in plain alphabetical order by path, so lists are easy to scan, duplicates stand out, and merges stay clean.

This source first includes its own header, mmtty_notify.h. After it, the project headers come in no clear order. state/declarations.h, state/mmtty_block.h and state/main_window_controls.h alternate with core/ paths. core/receive/rxtext.h comes after the platform/ block. I plan to keep the own header first and the Qt block separate. The project block in between becomes one alphabetical run: core/, then platform/, then state/. I won't add subgroups by layer, because the other sources I'm touching use the same single sorted run and I want them to match.

No header is added or dropped, only reordered. The one risk is a header that quietly depends on something included earlier. If moving the state/ headers to the end breaks the build, that header probably lacks its own includes and should get them. Building every reordered file is the real check. There's no behaviour to pin down in a test.